With a small room divisor (0.01, say, which wants about a hundred rooms per Idea), apartment placement keeps drawing apartments for a quarter long after every building side is taken. The quarter gets more apartments than it has places for their doors. Placement should stop drawing extra apartments once the sides run out, but each of the quarter's Ideas must still get a room of its own.

Today gather_apartments keeps looping while rooms_wanted still wants rooms, or while fewer rooms have been drawn than the quarter has Ideas. Nothing in that loop looks at how many places the quarter has for doors. A divisor like 0.01 pushes wanted very high, so the loop draws far more apartments than the quarter's buildings can hold, one door to a side. I could cap wanted itself inside rooms_wanted, but that function knows nothing about the quarter. I could also trim the list after gathering, but that risks dropping an apartment that carries an Idea's room. It is cleaner to pass gather_apartments a side count and let the divisor-driven clause run only while the apartments drawn are fewer than the sides. The Ideas clause stays unconditional, so every Idea still gets its room even past that limit. The layout side probably keeps enough building blocks for the Ideas; its new test claims four Ideas per building.

The caller, place_city_apartments, counts four sides per building in quarter->buildings. A null quarter gives zero sides, and then only the Ideas clause drives the loop. The existing no_place_for path still handles a quarter with no buildings. The apartment test should add cases with divisor 0.01 on a cramped 3×3 city at step 7, filled with parks. These should cover 1, 16 and 40 Ideas and check that every Idea is still housed.